The GOOSE test fixture's helpers are confusing. Loading a fixture file and loading inline SCL text work differently, and the inline case needs manual steps. There are also two overlapping ways to look up a tree item. Test authors want one clear helper for each job, so that tests read the same everywhere.

In this verify test, `Load("goose_verify.scd")` and `Load("goose_connected.scd")` load fixture files. Elsewhere, an inline document is built with `LoadDocText(doc, SclDocument(...))` followed by a manual `view.OnInitialUpdate()`. I want `Load` to take SCL text and do the whole setup, and file loading to be a separate `LoadFixture`. That means every call that passes a file name, including the two here, has to switch to `LoadFixture`. Otherwise the name would probably be parsed as document text. This holds for the SetUp overrides in the other GooseTest subclasses too.

For lookups, tests use both `At` and `Find`. Today `Find` decides by the presence of " > " whether to compare the label or the item's `PathOf`. I'll make it accept a match on either, retire `At` in its favour, and update those callers. The first pre-order match still wins, and a miss still records a failure. The tests should keep passing unchanged, which pins down that both load paths and the merged lookup behave as before.